When the desk application receives a termination signal at session end, it just asks Qt to quit. That still lets the close query run and lets queued or open message boxes wait for an answer, so shutdown can stall or prompt the user. Termination should exit cleanly at once, with no prompts and no pending messages.

Right now the socket-notifier lambda in InstallTerminateHandler only drains the pipe byte and calls QApplication::quit(). That asks the desk to close normally. The close path probably consults the desk state and may raise a close query. Any message box the message queue is showing, or still has queued, keeps waiting for a reply. For a session-end signal that is wrong: nobody is there to answer. So the handler needs access to the DeskState. I pass it in by reference from main, which already owns `state`. The lambda captures it by reference, which is fine because `state` outlives app.exec(). Before leaving the loop, the handler sets state.closing, clears state.messages, and closes whatever box the current presenter has open. The presenter can be null, so that needs a guard.

I use QApplication::exit(0) so the return code is explicit. The rest of main after exec runs as before, including SetPresenter(nullptr). I still need to check that whatever consumes `closing` really skips the close query. A test should send the signal while a message box is open and messages are queued. It should then check that the loop returns 0, no prompt appears, and the queue is empty.